The dataset's event fan-out to its data sources and each data source's fan-out to its links use two hand-copied versions of the same delivery loop. Both must keep the same guarantees: survive list changes during delivery, reach everyone despite failures, and report the first error. Any future fix has to be applied twice and can drift.

Right now TDAODataset::dataEvent copies m_dataSources, walks the copy, skips any source that has since left the live list, calls notify inside a try, keeps the first exception_ptr and rethrows it once the loop ends. TDataSource::notify does the same over m_links, calling dataEvent. Only the comment in TDataSource says why: a link can go away mid-delivery, and one failing detail query must not stop the others from hearing the event. I want one shared helper, a notifyAll taking the live container and a callable on a reference, placed in its own header. Both call sites then become one line. A template fits better than a virtual observer base because the two element types and their methods differ.

The disableCount and needed check in dataEvent stays in front of the call. Once the loop leaves these files, TDataSource.cpp probably no longer needs <exception>, but each include still needs a look. A test should pin down that a failing first receiver does not stop the later ones, that only the first exception surfaces, and that an entry removed during delivery is not called.